The real-arithmetic test program has a "quiet" mode that checks inexact, tiny and denormal results do not trap and print 0.33. That only repeats what every ordinary tavo run already shows, so it adds upkeep without adding coverage. Remove the mode so the program covers only the trapping cases ("zero-divide", "overflow", "invalid") and "precision". With no argument, it should run a trapping case instead of the quiet one.

Today `Compute` checks "zero-divide", "overflow" and "invalid" by name. Anything else, including the default "quiet" that `main` picks when no argument is given, falls to `one / 3 + smallest / 4 + smallest * smallest`. The inexact, tiny and denormal results there do not trap, and 0.33 is printed. Every tavo run does inexact arithmetic without trapping, so that case proves nothing new. I'll drop it and let `zero / zero` be the last return, marked as "invalid". `smallest` is then unused, so it goes too. The header comment changes to match, noting that non-trapping inexact results are shown by ordinary runs.

The default in `main` moves from "quiet" to "invalid", so a bare run ends through the console's fatal path with exit code 1. Because the final return no longer tests for "invalid", any unrecognised argument now behaves like "invalid" instead of like "quiet". That is acceptable for a test driver, but whatever invokes this program probably passes "quiet" or checks for a 0.33 output line. That runner or expectation still needs a look, and the entry should be removed or changed. Tests should still pin down that each trapping mode prints the fatal line and exits 1, that "precision" exits 0, and that running with no argument now behaves like "invalid".